The board artwork hard-codes fourteen unit kinds. The asset enum lists one face per kind by name, the face styles sit in a switch on the type index, and the test sheet loops over a literal 14. When a unit kind is added or the kind list changes, nothing forces a matching face. A kind can quietly fall back to another kind's picture. The faces should follow the unit kind list, so there is exactly one face for every kind. A test should catch any kind that draws no face of its own or draws the same picture as another kind.

Right now AssetId spells out faceTessaly through faceCVWriter before numAssets. faceAssetFor maps a type index onto that run and returns faceTessaly for any index outside it. The styles come from a switch in faceStyle. The existing BoardArt test builds a sheet sized and looped by a bare 14. The count is therefore repeated in at least three places and is tied to the unit list by comment only ("in the order of the unit-name list"). A fifteenth kind would get the first kind's face with no complaint.

I plan to drive the faces from numUnitKinds. The enum keeps a single firstFace entry, and numAssets becomes firstFace plus numUnitKinds. On the drawing side, each kind gets a face record that also carries its picture size, which faceGeometry exposes. I could keep the named enumerators and add a static_assert on the count. That would catch a wrong count, though, not a kind that points at the wrong face. A table indexed by kind removes the parallel lists entirely. The artwork header now depends on the unit factory header for numUnitKinds, and the drawing file needs the kind list.

In the test, the sheet width and the loop use numUnitKinds instead of 14, which means the test includes the unit factory header. A new test, NoTwoKindsShareAFace, should pin down the actual goal. For every kind it checks that the face is valid and that its size matches getAssetGeometry. It then hashes the raw pixel rows, reading width times pixelStride bytes per line so that any padding past the visible pixels stays out of the hash, and keys a map by width plus digest. A repeated key names both kinds in the failure message. A kind that fell back to the first kind's face would produce the same key and be reported.

One edge case: a hash collision could in principle flag two distinct faces. With std::hash over the full pixel data I expect this to be improbable, and it could only cause a false failure, never hide a shared face. Faces of different widths never compare equal, because the width is part of the key. The index-based lookup still prints unitKinds[k].name, so the message tells me which record to fix.